A few lines in the sheet and caption code run past the project's column limit. Examples are the latitude text, the mask-angle caption line and the wind-table setup in the design sheet. This breaks the consistent layout that the formatter and reviewers expect. These lines should be rewrapped to fit the limit so the file matches the house style. Nothing about what the code does should change.

In this file three statements are too long. One is the return in latitudeText that appends "° S" or "° N" to the absolute value. Another is the ternary in captionLines that picks "Nenhum ângulo de máscara" or "Ângulos de máscara: " plus the joined angles. The third is the declaration of tables from windTables in designSheet. Each one is a single line that is probably over the configured column width, likely what clang-format flags. I'll break each at its natural point: after the + operator, before the ? and :, and after the =. I won't rename anything or pull anything into helpers. This is a formatting pass, and the strings, conditions and call arguments must stay exactly the same. One example: the zero check in latitudeText still returns "0°" before any hemisphere suffix is added.

Other files in the same pass get the same rewrapping. The headless design-sheet builder's throw and SheetSources initializer are among them. In the file-chooser code, the duplicated exec/selectedFiles check is folded into a shared helper. Here there is no behaviour to test. The existing caption and sheet tests should pass unchanged, and running the formatter again should leave the file alone.